Several source, header, test and benchmark files no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `streamOf` lambda in `CountKids`. Others are wrapped where they would fit on one line, or packed differently from how the formatter lays them out. Trailing comments in neighbouring lines are not aligned, and one block of includes is out of order. Running the formatter therefore produces unrelated churn in whatever change comes next. The code should read exactly as the formatter would leave it, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In this file, `MissingPage` builds its `RunError` with the arguments aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments instead. The `count` check in `RootCount` is split across lines where fewer lines would fit, and the `reserve` call in `ReadKids` breaks inside its cast rather than after `reserve(`. In `CountKids`, the trailing comments on `order`, `packed` and the `reserve` call are not lined up. The `streamOf` lambda sits on one line that is too long. Across the other files the drift is the same kind: a long loop header, ternaries and argument lists wrapped by hand, and a comment paragraph with one line far over the limit. There is also an include block where `libdeflate.h` comes before `fcntl.h`.

The cause is probably that these lines were edited by hand and the formatter was not run on them afterwards. Each later edit that does run it would pick up these unrelated reflows, which makes real changes harder to review.

I mean to run the project's formatter configuration over the affected files rather than adjust each spot by hand. Doing it by hand risks a result that is close to, but not exactly, what the tool emits, and then the churn simply comes back. Using the tool also settles the questions of taste for me. For example, it decides to break the `MissingPage` call after `RunError(`, and to put the nested ternary in the test's `GetInfoPage` check in its own layout. I will not touch those by hand.

The one thing to guard is that only whitespace, line breaks and include order move. The `std::count` expression in `ReadKids` still counts `'R'` from `cur.GetPos() - 1`. The `RootCount` bound is still `SourceXref.size() + kids.Inline.size()`. The `streamOf` lambda still shifts `packed[at]` right by 32. The error message text in `MissingPage` keeps the same pieces in the same order. The reordered includes in the benchmark should not depend on each other, though that is worth a quick check by building. The reflowed comment about `PageWalk` must keep its wording word for word. No declarations change; the default argument `again = false` on `DecodeStream` stays as it is.

No new test is called for, because behaviour does not change. The existing tests should pass unchanged, including the page-tree fault cases whose `Case` struct and page-info ternary get reflowed. The benchmark should still build. Running the formatter again in check mode over these files should then report nothing, which is the real confirmation that the layout matches.